Every line written to the undo journal currently waits for the disk before returning, because each append flushes the file. Operations that record many changes to the journal are slow as a result. Appends should return once the text has reached the system's cache, which still survives the process being killed. Waiting for the disk should happen only at points that need it: an explicit sync, replacing the old journal with a new one, and closing.

Right now FileJournalAppender::Append calls WriteFile and then FlushFileBuffers on every call, and treats a failure of either as "cannot write the undo journal". The flush is what costs time, and most of it is wasted. Once WriteFile returns, the data is in the system cache, so a crash of our process cannot lose it. Only a power loss or OS crash can, and that risk does not justify a disk wait for each line. My plan is to keep the WriteFile check in Append and move the flush into a Sync override. JournalAppender probably needs that as a new virtual, so the base class and any other implementations or fakes still need a look. Callers that need durability at a boundary then call Sync themselves. I'll also factor the repeated ThrowLastError message into a noreturn Fail helper.

Ordering matters in TakeOver. The pending journal's lines have to be on disk before MoveFileExW replaces the old journal's name. Otherwise a power loss could leave the name pointing at a file that was never flushed, with the old journal already gone. So TakeOver calls Sync first. The destructor flushes too, but only when the journal is not pending. A new journal that never took over holds no change worth keeping, and the old one still stands. The destructor must not throw, so there I ignore FlushFileBuffers' result. A test should check that Append no longer flushes, that TakeOver syncs before the rename, and that a flush failure in Sync reports the journal path.